When a call comes in, the door phone's camera gets requested several times in a row: by the ring, by the tab switching to that door and by the window being restored. Each request drops the stream that is already connecting and opens a new one, so the picture shows up about a second late. The same happens when a relay's auxiliary camera that is already on screen is requested again. A request for the camera that is already shown or connecting should keep that stream. The picture area should also be the one place that knows which camera is on screen, without relying on program-wide state.

Today StartVideo with a door index hides the status and calls StartDoorPhoneVideo, which logs "Starting Video stream" and connects the decoder again. Nothing checks whether that same camera is already connecting, and the header says outright that it does not stop the running stream first. So every caller that asks for the door phone's camera opens a new connection. The only record of what is on screen is a dynamic "Tag" property on each camera button, and readiness and the unknown caller's address come from the globals SIPReady and UnknownCaller.

I want the display to track the shown camera itself, as a door index plus camera number, where 0 is the door phone's own camera and 1 to 4 are the relay cameras. StartDoorPhoneVideo records it, a setter swaps the button glyphs, and the display signals when it changes. ShowDoorPhoneCamera returns early when a connection is under way and the recorded source is that door's own camera. Otherwise it stops the current video and starts the new stream. ShowRelayCamera ignores a camera that has no URL or is already shown. StartVideo with an index, and with the unknown-caller code, goes through ShowDoorPhoneCamera. I could instead compare URLs inside the decoder, but that can't tell a relay camera from the door's own camera when both come from the same host, and the button glyphs and the visitor history need to know which camera is shown, not which URL is open.

Readiness becomes a service the owner supplies (EngineReady), and the caller's address becomes an argument. That removes the display's last dependence on SIPReady and UnknownCaller. The test then drops its SIPReady and UnknownCaller setup and stubs readiness on the fixture. The fixture's Tag helper now reads the shown source instead of a button property, and the buttons no longer need a "Tag" set up front.

Some expectations change because of this. A door phone with an address now goes through StopVideo before the stream starts, and StopVideo shows the background picture. So the startVideoCodes rows for door phones 0 and 1 now expect the background. The selected-tab row goes through StartDoorPhoneVideo directly and keeps its old expectation. The unknown-caller code passes no caller, so Label1 reads Lexicon(0) followed by a space. Edge cases: an index past the list hides the status and does nothing else. A door with no address hands video to the engine, and because no connection is marked as under way there, a repeat request is probably not kept.

A new test should use a fake camera that sends the multipart head and then holds the connection. It calls ShowDoorPhoneCamera(0), then StartVideo(0), then ShowDoorPhoneCamera(0) again. It then checks that there is exactly one connection even after an extra wait, one "Starting Video stream" line in the log, one SourceChanged signal, and a shown source of {0, 0}.

The test then calls ShowRelayCamera(2) on a relay URL served by the same fake camera. It checks that the source becomes {0, 2} and a second connection opens, and that a repeated ShowRelayCamera(2) opens no third. Finally, ShowDoorPhoneCamera(0) has to switch back to {0, 0} with a new, third connection, because the kept stream belongs to a different camera. The cameraButtons test keeps its check that clicks do nothing before the engine is ready, now driven by the fixture's flag.